A serial device named in $FENNICK_ANT_SERIAL can only be opened at baud rates that map to a termios speed constant. If the caller passes something like 50000, ANT_Init fails with "baud rate … is not supported". Such a named device should open at whatever line speed the caller asks for, standard constant or not, so non-standard links work.

Today openSerialTransport rejects any baud rate that speedFor cannot turn into a speed_t. That rules out non-standard rates even though the line could carry them. I am reworking the serial side so that only 0 is refused. A standard rate still goes through cfsetispeed and cfsetospeed. Any other rate is set as an arbitrary line speed through a separate helper. Sticks found by their USB id also carry their own baud, which wins over the caller's. Devices from $FENNICK_ANT_SERIAL have entry.baud 0, so the caller's value is used for them.

The test should pin down that, for a pseudo-terminal named in the variable, ANT_Init opens it at 57600, 50000 and 19200 in turn. After each open, the speed read back from the master side must equal the requested value. 50000 is the case with no termios constant. This needs PtyPeer to expose its master fd, plus a probe that reads the line speed. The test has to unset FENNICK_ANT_SERIAL at the end, as its neighbour does, so later tests start clean.